The encode command gets no usage checks for two options users can already pass, `--album-per-folder` and `--units`. Misuse should be rejected with a clear message: `--album-per-folder` without `--recursive`, `--units` combined with `--print` or the batch dialect, and `--units` given without a file. This keeps wrong invocations from quietly doing something unexpected.

The parameterized usage suite already covers `--jobs` misuse: negative, non-numeric and too-large values, each matched against a message fragment such as "from 1 to 256", plus a trailing `--jobs` with nothing after it, which must report "--jobs needs a value". The new options probably need the same treatment. `--album-per-folder` only means something when encode walks directories, so alone it should fail with a message mentioning "with --recursive". `--units` names a unit file that drives job generation. The message fragment "neither --print nor --dialect batch" suggests it is meant only for sh job output. So pairing it with `--print` should fail, and per that message the batch dialect too.

The argument parser still needs a look to make sure these checks exist and that their wording contains exactly these fragments. The tests should fix three things. `--album-per-folder` without `--recursive` fails. `--units u.txt --print` fails naming both the print and batch conflicts. A trailing `--units` reports "--units needs a value", in the same form as the `--jobs` case. Each new case fits as another UsageCase entry rather than as a separate test.